The fuzz seed corpus's "too wide" samples do not test what they claim. The wide saved state with 6000 root attributes and the wide preset with 6000 members are probably large enough that a restore or the preset library refuses them on byte count, so the attribute and member limits are never the reason they fail. Each "beyond the bound" sample should go past only the width limit and stay under the size a restore or the library reads.

In writeStates, wide_attributes adds 6000 attributes named a0, a1 and so on to the root of a fresh state through withAttributes. Its partner, wide_attributes_within_bound, adds 600. In writePresets, wide_object builds a preset whose params object has 6000 members, and wide_object_within_bound has 250. The test alongside writes its "keys" preset with 5000 params, beside files sized around maxPresetFileBytes. At these counts the serialized text probably exceeds the byte bound that loading applies first, so the sample is rejected as too large and the width check never runs. The corpus then contains nothing that reaches the member or attribute refusal on its own.

I will keep the generators and change only the counts. The state drops to 3000 attributes and the preset to 400 members, and each comment will say the sample stays under the bytes a restore or the library reads. I also need to check that 3000 still exceeds the attribute bound that 600 stays within, and that 400 still exceeds maxJsonMembers while 250 does not. I have not confirmed the exact limits, so I need to look them up before I settle the numbers. The alternative is to raise the size bound, but that would weaken a real limit just to suit test data.

In the user folder test, "keys" goes from 5000 to 400 params for the same reason, and its comment will say that every file except the large ones is well within the size bound. The tests should show that keys, wider and the wide seeds are skipped for being too wide, not for being too big.